The CLI reads an EDS file only for its connections, so a connection path that contains "[ParamN]" tokens loses those bytes, and anything that later needs the file's configuration would have to read it again. The file should be read once, and its text kept alongside the connections.

Today readEdsConnectionsOrReport returns eip::EdsConnections from readEdsConnectionsFile, and EdsConnectionChoice holds that same type. The text of the file is gone once the connections are decoded, so path tokens such as "[Param3]" are passed over. No caller can decode the configuration either without reading the file a second time. The core now offers readEdsDocumentFile, which returns an EdsDocument carrying both the EdsText and the connections, or nullopt when the file cannot be read. I'll switch this header's declaration and the struct's member to EdsDocument. I'd rather do that than add a second read path, because the choice struct is exactly where a later configuration step would want the text.

There are edge cases. A file that cannot be read still prints "cannot read the file" and then text 2315. A file that reads but lists no connections prints only text 2315. Callers must now go through `.connections.List_Conn`. The `eds` command should move the connections out and drop the text before it writes output. Tests should pin that an unreadable file, an empty list and an out-of-range `n` each give the same messages as before, and that a parameter-token path yields the default's bytes.